Every start of the program pays for loading libcurl and the libraries it pulls in, because the binary links it directly. That includes commands that never download anything; a comment puts the cost at about 20 ms per start. I want libcurl brought in only when the program actually needs to fetch something. If the library cannot be found or started, downloads should fail the way they do now when curl fails to initialise. They must not crash, and the rest of the program must keep working without it.

Today the HTTP transport calls libcurl's functions directly. `GlobalInit` guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a `std::once_flag`, and the `HttpTransport` constructor returns early if that fails. Because the calls are linked symbols, the dynamic loader maps libcurl and its dependencies before `main` runs. That happens on every start, even for commands that never build a transport. Deferring `curl_global_init` alone would not help, since the loading cost comes from the link and not from the init call.

My plan is to stop linking libcurl and open it at run time. I'll use the platform's shared-library loader with a library name supplied by the build as `VOSTREL_CURL_LIBRARY`, and look up the nine entry points this file uses. They go into a struct of function pointers: init, easy_init, setopt, perform, getinfo, cleanup, strerror, and the two slist calls. One accessor, `Curl()`, owns this through a function-local static built by a lambda. The language already makes that initialisation happen once and thread-safely, so the `once_flag` and `<mutex>` go away. `curl_global_init` runs in the same step, and only if every symbol was found. The accessor returns nullptr when the library is missing, a symbol is missing, or init fails. I'm keeping the curl headers for the types and option constants. The pointer types for `easy_setopt` and `easy_getinfo` are declared variadic, like the real functions, so argument passing stays the same.

Every call site becomes `Curl()->...`. The constructor checks `Curl() == nullptr` where it used to check `GlobalInit()`, and it leaves `m_handle->curl` null just as before. `WriteBody`, `OutcomeOf` and the body of `download` dereference `Curl()` without a check. They only run with a live curl handle, which can only exist if `Curl()` succeeded. I still need to confirm that `download` refuses early when `m_handle->curl` is null, as it presumably does for the existing init-failure path.

The destructor needs care. It used to call `curl_slist_free_all` unconditionally, which was harmless because that function accepts a null list. Now, with no library, calling through `Curl()` would dereference nullptr. So it returns as soon as `m_handle->curl` is null. Nothing leaks that way, because the headers list is only built after `easy_init` has returned a handle. The `slist_free_all` call also moves inside that guard.

There are a few edge cases. If some symbols are missing, the library handle stays open and is never used. That is acceptable for a process-lifetime cache, and the failed result is cached too, so we don't retry on every transport. The `reinterpret_cast` from the loader's generic pointer to each member's type is derived with `std::remove_reference_t<decltype(call)>`, which keeps the nine lookups from each spelling out a cast. Outside this file, the build has to drop the libcurl link and define `VOSTREL_CURL_LIBRARY` per platform. This file needs `LoadSharedLibrary` and `SharedLibraryFunction` from `platform/shared_library.h`, and the packaging probably has to make sure the named library can be found at run time.

For tests, I want a download against a local server to behave exactly as before: same outcomes, same statuses, same error text through `easy_strerror` or the error buffer. I also want a check, where the platform allows it, that a command which never builds a transport leaves libcurl unloaded. Finally, pointing the library name at something absent should yield a transport whose download fails cleanly and whose destruction doesn't crash.